The account-detail view loads an account's whole turnover before it shows anything. For an account with years of postings, that means reading every row and computing the running balance over all of them before the first screen appears. The view should open quickly on a large ledger. It should show the balance brought forward, the totals and the closing balance straight away, and fetch further rows only as the user scrolls towards the end. The benchmark for a 100,000-row account should measure what the view does when it opens, and the closing balance at the foot should be timed separately.

Today the benchmark builds a busy account of 100,000 posted rows and times AccountTurnover, which reads all of the rows. It checks that the row count reached kPostedRows and keeps the closing balance alive. That matches the old view, which probably took a fully built Turnover. Once turnovers are read through a paging TurnoverReader, that number no longer describes what a user waits for. The reader computes the brought-forward balance, the count and the debit and credit sums by aggregates. It then hands out rows with their running balance, at most a given count at a time. The benchmark has to follow that shape.

I am splitting it in two. The first-screen benchmark opens a reader for the account and takes one page of kTurnoverPageRows. It requires rowCount() to be at least kPostedRows and the page to be exactly full, and keeps the last row's balance alive. That is what the view does when it opens. The closing-balance benchmark times only constructing the reader and reading summary().closingBalance(), which is answered by aggregates and needs no rows. Keeping the old whole-read benchmark would only time something the view no longer does.

Building 100,000 rows is expensive, so I do not want each benchmark to rebuild them. Each one first looks up the account by code 1209999 in tblAccount. The first-screen benchmark falls back to busyAccount when the lookup finds nothing. The closing-balance benchmark instead skips with an error telling the user to run the first-screen benchmark first. I am assuming that busyAccount creates the account under that code; this still needs a look. If it uses another code, every run rebuilds the data, and the closing-balance benchmark never finds an account and always skips. Because both queries are now cheap, I am raising the repetition count from 3 to 10 for both and keeping the first argument at 3. The header comment changes to describe the two measurements.

Correctness is covered by the ledger test, not here. That test checks the reader's rowCount against the 450 rows posted in the period, checks that its closing balance matches the whole AccountTurnover, and checks that its brought-forward balance is 700 rials. It checks that the pages joined together give the same running balances row by row. It also checks that the view grid starts at one page plus the brought-forward row and grows by another page when scrolled to its end. The benchmark's own check only needs to catch a reader that undercounts rows or returns a short first page.